The preview window has no way to export events as separate WAV clips. Today you have to run edf2wav --clips with --pad and --clip-length from the command line. The preview should offer Export events, which asks for a text filter (only when nothing is selected), a pad, and a length for events that have no duration. The clips it writes should match the command's output byte for byte, and it should ask only once before overwriting existing files.

Our dialogs interface can show messages, ask yes/no questions and pick files, but it cannot ask for free text. The export needs two or three values depending on whether there is a selection, so I want one general call instead of one prompt per value. It takes labels and starting texts and returns the typed strings, or nothing if the user cancels. The Qt implementation builds a QDialog with a QFormLayout that has one QLineEdit per label, seeded from texts when texts has an entry at that index, plus Ok/Cancel buttons wired to accept and reject. On Accepted it returns the edits' texts in label order; otherwise it returns std::nullopt. Parsing and checking the numbers stays in the main window, so the dialog stays generic.

The scripted test double also has to implement this call. It records the labels joined with '|' as a Question message and pops queued TextAnswers, treating an empty queue as a cancel. The window test should check that the clips match edf2wav --clips byte for byte, that declining overwrite leaves the files untouched with exactly one question asked, and that a selection skips the match field.